Several test suites each carry their own private copy of a loopback free-port helper, and some also copy a CPU-tick reader. The copies differ in whether they check errors. The tests should share a single implementation so every fixture behaves the same.

The sshd test has its own `FreePort`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with `getsockname`. It returns 0 if bind or getsockname fails, and closes the descriptor either way. The terminal/dial fixture, the webgated helper header and the gatesite support file each define their own near-identical version. Some of these ignore bind errors, and some use SOCK_CLOEXEC while this one does not. Two suites also copy a `/proc/<pid>/stat` CPU-tick parser. Keeping these copies in sync is the real problem.

I'll rely on the shared `testing/process_probe.h` header that provides `qvtest::FreePort` and `qvtest::CpuTicks`. In each place I'll put a using-declaration where the local definition was. That way existing call sites and namespaces keep working without edits. For gatesite, the declaration in its header gets the same treatment.

One open question is the return type. Here the helper returned `int`, while the shared one is probably `uint16_t`, as the other copies were. I need to check that callers converting it to a string still compile.

The `<sys/socket.h>` include may now be unused, but other code might still rely on it.

Tests should confirm that the returned port is nonzero and that it can actually be bound.